The binary work files are still read and written through scattered raw memcpy calls and hand-written size checks. One place tests whether the HEAD work file has whole items, another reads the title out of it, and another patches the client-number file byte by byte. Each one does its own record arithmetic, so the rules for what counts as a whole record can drift apart. All record handling should go through the single work-file codec. The bytes on disk must stay exactly as they are today, including padding and any trailing partial record in the client-number file.

Today HasWholeHead stats the HEAD work file and computes the fixed part inline from sizeof(TitleRecord) plus an int32 count. It then requires the rest to be a multiple of sizeof(ItemRecord). UpdateClientNumber reads the client-number file, copies each whole ClientNumberRecord out with memcpy, and finds the record whose prefix matches. It then writes the new serial straight into the byte buffer at offsetof(LastSerial) and rewrites the whole buffer. Both carry layout knowledge that the codec now owns. ReadRecords and WriteRecords are also leaving the files header, so these callers have to move anyway.

For the head check, I take the size rule from IsWholeHeadSize rather than keeping my own constant. For the client numbers, ReadRecords is not suitable because it cleans padding and clamps text lengths. Writing cleaned records back would change bytes the program never meant to touch. So I decode with DecodeRawRecords, which keeps every byte. I set LastSerial on the matched record and encode the whole vector back. After that I append whatever is left in the original bytes beyond the encoded length, which is the trailing partial record, if any. I pass both pieces to WriteFileAtomic together so the write is still a single atomic replace. The early return when the stored serial is already at or above the new one stays, so nothing is written in that case.

A test should build a file with two records whose padding bytes hold junk, followed by a short tail. It should update the second record's serial and expect the file to equal the original with only those four bytes changed. A lower serial should leave the file untouched and return false. IsWholeHeadSize needs cases for exact, one byte short of an item, and title-only sizes.